The panel rows and the menu picker each carry their own copy of the same hover fade: a clock, a 16 ms frame timer, the stored starting point, and the interpolation against a curve. The two copies can drift apart and have to be fixed twice. I want one shared hover-fade helper that every hover-animated widget uses. Behaviour should stay exactly as it is.

Right now the menu card header declares a RowHover class. It sets WA_Hover on the row and runs a QTimer at a 16 ms interval until rowHoverAnimation.duration has elapsed. It remembers the progress it started from when the hover flips, and progress() interpolates from there toward 1 or 0. ZepaMenuPicker repeats this logic almost line for line with m_hovering, m_hoverFrom, m_hoverClock, m_frameTimer and kHoverCurve. The only real difference is which animation curve each one uses. I'm moving the logic into a shared class in menubar/brand/HoverFade.h, since that is where Palette lives. It takes the widget and the curve as constructor arguments. Passing the curve in is better than hardcoding rowHoverAnimation, because the picker animates on kHoverCurve.

In this header, RowHover goes away and its QElapsedTimer/QTimer includes with it. MenuControlRow and MenuActionRow hold a HoverFade constructed with rowHoverAnimation. The picker drops its private setHovering/hoverProgress and its setAttribute(Qt::WA_Hover) call. That means the helper must set WA_Hover itself, as RowHover did. The picker's timer guarded elapsed() with isValid() but RowHover's didn't. The timer only starts after the clock starts, so either works, but I'll keep the guard. A test should check that progress is the target before any hover change. It should also check that reversing mid-fade starts from the current value rather than jumping, and that the frame timer stops once the duration passes.